The ellipse and circle fits only offer algebraic modes: direct for ellipses, Taubin for circles. On short or noisy arcs the direct ellipse fit shrinks the ellipse and pulls its centre towards the arc, and both fits minimize an algebraic quantity rather than the real distance of the points to the shape. We want a geometric least-squares mode for each fit that minimizes the true orthogonal distances and reports them as the residual. It must stay exact on noise-free data, refuse the same bad inputs, and be unbiased where the direct fit is not. The tests must hold the new modes to this.

Today the test file drives fitEllipse and fitCircle with default parameters almost everywhere. ellipseParams always builds a krEllipseFitParams in eDirect mode. RefusesBadPointsAndParameters uses fit_mode(1) as its example of an unknown mode. KeepShedsOutliers checks only eTaubin. Once the library accepts eGeometric = 1 for both fits, fit_mode(1) is a valid mode, so those refusal checks have to move to fit_mode(2). The rest of the suite says nothing about the new modes unless I thread a mode through it.

The cheapest broad coverage is to run the existing cases in both modes. I give ellipseParams an optional mode argument that defaults to eDirect, so existing callers stay as they are. I add two small tables, kEllipseModes and kCircleModes, indexed by 0 and 1, so that one loop variable picks the matching ellipse and circle mode. RecoversSampledEllipsesAndCircles gets an outer mode loop. The seed resets to 7 inside that loop, so both modes see identical points, and the trace names the mode. The tolerances stay the same. The geometric refinement is documented to keep the direct answer whenever it cannot improve on it, so exact data should stay exact even on the tiny, thin and far-off cases. The bad-points loops and the degenerate ellipse sets (four points, parallel lines, parabola) get the same mode loop. KeepShedsOutliers loops over kCircleModes, since trimming by keep must still recover the clean circle in either mode.

The exact-data checks don't show that the geometric fit actually minimizes anything. For that I want a reference that doesn't rely on the library's foot-point code. trueDistance brute-forces the nearest point on the ellipse: it takes the best of 512 samples in the ellipse's own frame, then runs a golden-section search between that sample's neighbours. trueSquares sums the squared distances. The new test samples 30 random shapes: every third one a circle, the rest with axis ratio between 0.3 and 1, at any rotation, placed far from the origin, on full, half and quarter turns, with noise 0.1. It then checks three things. The reported residual must equal the true RMS within 1e-9 of sigma. The geometric fit's sum must not exceed the direct fit's. Moving each of the five parameters by plus or minus h, 1e-3 of sigma, must not lower the sum by more than a relative 1e-12. The rotation is moved by h divided by a, so that all moves are comparable displacements. Circles get the same checks on centre and radius against the Taubin fit.

The golden-section search only works if the 512-sample bracket holds the true minimum. With semi-axes up to about 60 and noise 0.1, that seems fine. Near the centre of a thin ellipse two foot points can compete, but the points here sit close to the curve, so that shouldn't come up.

The second new test targets the claim about bias directly. It runs 300 trials on half and full turns of small, thin ellipses with axis ratio 0.3 to 0.6. It also samples a matching circle with the same seed, so the circle fit is tested on the same arc layout. The bias of a, of b, and of the centre projected towards the middle of the arc is averaged per method. On half turns the geometric ellipse bias must be below a quarter of the direct fit's. On full turns it must be below 0.05 sigma, and the geometric circle bias must be below 0.05 sigma in both cases. Projecting the centre error towards the arc's middle point is what makes the direct fit's pull show up instead of averaging away.

The new headers are algorithm and string, the latter for building the trace text. Besides the new trueDistance, trueSquares and asTruth, both new tests use only helpers the file already has, such as sample, ellipsePoints, kTurn and kPi.